Reading an indexed, well-nested text element by element is slower than it needs to be. The tag index can already say where an element closes, but every step that looks for the next element still scans the text itself for its opening tag and that tag's ">". The index should also answer "which opening tag comes next from here, where does it end, and where does it close". Every walk must land exactly where it lands without the index. Checking that a closing tag matches its opening name should also be cheaper, since names are mostly short.

Today each `Pair` in `XMLTagIndex` holds only `Open` and `Close`, and `CloseOf` answers one question: given an opening offset, where is the matching closing tag. The reader still has to find the next "<" and the ">" ending that tag by scanning. I want a query that takes a position and returns the opening tag holding the first "<" at or after it, plus its ">" and its closing tag, or npos when that "<" is not one of the index's opening tags. To answer that without a scan, each pair also records `Gt`, the offset of its ">", and `AfterLt`, the offset just past the last "<" before the tag, or 0 when there is none. A position between `AfterLt` and `Open` then probably means that tag's "<" is the first one reached. Any other position means some other "<" comes first, and the answer must be npos so the reader falls back to scanning. The pairs grow from two to four 32-bit fields, so I lower the reserve in the constructor. Knowing `Gt` also lets the constructor's stack hold pair indices instead of name views. A closing tag's name is then compared against the text between `Open + 1` and `Gt`, after first checking that the lengths agree.

`SameBytes` handles tails of fewer than eight bytes one byte at a time, and most tag names are that short. I read them as words instead. From eight bytes up, I compare full words and then a last word ending at `n`, overlapping the one before. From four to seven bytes, I compare two 4-byte words, at the start and at the end. Below four, the byte loop stays. A length of exactly eight hits only the final word, and a length of zero returns true.

Tests have to pin down that the index changes only cost. A fuzz check walks a text with and without the index in scope and requires identical traces. A unit test walks an indexed text the way the reader does and checks each step against the literal rule. `SameBytes` is also worth testing at every length up to about seventeen bytes, with one differing byte placed at each position.